The window tests reach directly into the main window's public members, for example triggering the Relacionamentoda1 menu action. This ties the tests to the window's public layout, so that layout cannot be narrowed without breaking them. The tests should find the window's parts by name instead, and behave as before.

Right now the test fixture opens the relationship editor by calling principal.Relacionamentoda1->trigger(). That only compiles while the action stays a public field of TfrmPrincipalSIOPS2013. The main window is being trimmed at the same time: its Painel accessor goes away, so its public surface is shrinking. If these tests keep touching members directly, each such cleanup breaks them. The fix is to look the child up by its object name and type through a small test-support helper in CampoJanela.h, called as testsupport::campo<QAction>(principal, "Relacionamentoda1"). A test-only friend declaration would also work, but it leaks test concerns into the app class.

The same replacement is needed in the URelacionar test, where the action is triggered twice. Any other direct member access in these tests probably needs a look too. There is one edge case. A name lookup returns nothing when the objectName is missing or misspelled, so the helper should fail the test loudly rather than let it crash on a null pointer. The tests keep what they assert today: FRelacionar is null after cancel, and the counts of modal windows and message boxes stay the same.